The memorization window test only runs the window modally and then deletes it by hand. It does not check the real lifecycle, where the register window creates the window in the module-level TelaMemoria reference, shows it modally and releases it when the showing ends. The test should drive that same path. It should confirm that Retornar ends the showing, that the window is released after pending events run, and that the module-level reference is cleared.

The current test builds a TTelaMemoria into the global TelaMemoria, clicks SpeedButton2 (Retornar) from a zero-delay timer, and calls exec() directly. It then deletes the window itself before checking that TelaMemoria is null. Because of that manual delete, the test never shows that releasing the window happens through the real opening path. It also never shows that the reference goes away as a result of that release. A leak, or a reference left dangling when the window is released later, would slip through. I want the test to open the window the way the register window does, through the shared modal helper in platform/ui/modal.h (showModalAndRelease). Then the window is shown modally and released when the showing ends.

The test should pin down several things. Inside the timer, before clicking, the window is visible, which proves it was actually shown. After the helper returns, the QPointer is still alive but the window is hidden. The release is deferred, not immediate, which matters if anything still touches the window right after the modal loop ends. Flushing DeferredDelete with sendPostedEvents should then null the pointer. After that, TelaMemoria must be nullptr, so the window's destruction clears the global. The helper's exact behaviour probably still needs a look to make sure it uses deleteLater and not an immediate delete.